The forwarding benchmark's PostgreSQL comparison of script time with records being sent against time at rest is unreliable on a machine shared with other work. A single slow moment in any one run skews the combined figure and can push the loaded / rest ratio below its 0.95 floor even when forwarding costs nothing. The comparison should instead use the typical run of each kind, so that occasional hiccups don't decide the verdict. The report should say it is using medians and give one exit status covering all the runs.

Each round runs the block-read script at rest, loaded, loaded and at rest. Every run's script seconds and exit status go into one of two Runs accumulators, rest or loaded. The report then prints each accumulator's Rate(transactions), their quotient, and two exit statuses, one per kind. I expect Rate pools the runs' times, so one run that the machine happened to slow down drags its whole side. Since a loaded run and a rest run are never measured at the same instant, that noise lands on the ratio directly. That would make the ratio wander from one invocation to the next.

A median of each kind's script seconds is what I want. It ignores a stray slow run on either side without my having to pick a cutoff. Trimming or taking the minimum are the other options. The minimum would throw away the real cost of sending, and trimming needs a rule I'd have to defend. So I'll stop using Runs here and keep plain vectors of doubles, one per kind. I'll turn each median into a rate as 2 × passes divided by that median. The project probably already has a MedianOf that takes a container and a key function. I need to check it is available in this file and how it treats an even count, because with two runs of each kind per round the counts are always even.

The exit status no longer fits per kind once the runs sit in vectors. I'll keep the first nonzero status seen across all runs and print that one value. A single failure is what matters, so one value is enough. The per-run seconds string stays as it is, so the raw numbers remain visible next to the medians. The printed line gains "(medians)" and loses the second status. The header comment should also say medians are taken and why.

Zero rounds would leave both vectors empty. Whether the MedianOf helper copes with that, or whether rounds is already forced to be positive, needs a look. A check should pin down that one inflated run on either side leaves the reported rate unchanged. It should also cover a nonzero status from a rest run showing up in the single printed status.